The GUI tests still build configuration sheets on the global ProgramSession() and set up their data through ProgramConfig(). Each test should work against one unit object owned by the test, so it no longer depends on process-wide globals. That keeps the tests isolated and matches how the sheet is built.

In generalPageRules I call OShellRun::ResetGlobals(). Then I write the meter diameter and the first input map entry through ProgramConfig(), and I build the OSheet with ProgramSession(). So the sheet reads from a global session whose config I changed through a separate global accessor. The setup and the sheet only line up because both happen to resolve to the same global. I want both to go through the test unit: the sheet built on TestUnit(), and the values written to TestUnit().Images().m_Config, the same image the sheet will read. That needs the OTestUnit.h include here.

The other GUI test files get the same switch. That covers their Open helpers, their init and cleanup resets of Images(), and the dialogs built on the session. I still need to check whether ResetGlobals() also resets the test unit's images. If it does not, values from earlier tests could leak in. The test should still show 2 inches as 50.8 in millimetres and save with the 0.03937 factor.